Today, saving or compiling a script that contains a character GBK cannot hold, such as an emoji, simply fails: the editor reports the first bad line and writes nothing. Users have no way to keep the rest of their work. Before failing, the program should ask whether to save anyway, naming the character and its line and saying it will become "?". On yes, the file is written with "?" in its place. On no, it fails as it does now.

At present, EncodeScript takes the editor's content as GBK and gets back the first line GBK cannot hold. If there is one, it appends the "line N has unsavable characters" hint, reports failure for the prefix and path, and returns false. Save and Compile both use it, so the user is stuck until they edit the character out. The text FromWidgetText returns already holds substitutes, so a lossy save only needs to go ahead instead of bailing. I'll add AskToSaveLossily(bad_line) and short-circuit with it inside EncodeScript. That is one place, so both Save and Compile get the question. I'd rather do that than add a per-caller option.

The question has to show the offending character, and that character cannot pass through GBK. So I build it as a QString through QCoreApplication::translate and ShowChoices, not through the Text and texts:: constants. Only the caption goes through FromGbk. FirstUnsavableCharacter must return a whole code point, because a surrogate pair matters for emoji. Choice 0 means save. Any other answer keeps today's message and the false return. The test should pin down the exact question wording and check three things. Answering no writes nothing and asks once per save and once per compile. Answering yes writes "?" and clears the changed flag.